The weather board sends METEO, MOTION and BUTTON frames, all from one radio address. The bridge treats an address as one device with a single kind, a single state topic and a single Home Assistant device. Its readings from the different families end up mixed together. A field of the same name from two families lands in one entity, so Home Assistant can show a motion frame's reading as the weather reading. Each kind heard from an address should appear as its own device with its own state topic and its own entities. Adoptions already saved should carry over where possible.

Today Adopted holds one `kind` string and one `interval_s` per address. `publish_discovery` takes the address and its Adopted. Every record goes to `<prefix>/<ADDRESS>/state`, and button presses go to `<prefix>/<ADDRESS>/action`. The bookkeeping sets `discovered_`, `kept_` and `fields_` are keyed by address alone. So when one board emits several families, the last frame's kind overwrites the one before it, and the same topic gets frames of unrelated shapes. Discovery ids such as `ostrel_111111111111_temperature` also collide across families. The cause is that "device" means address in the model, when it should mean address plus kind.

I keep the adoption per address, because the user adopts a board, and its name and from_config belong to the address. The single kind becomes a map, `kinds`, from each kind heard to its reporting interval. I could instead make the adopted map key a composite of address and kind. That would split the name across entries and make config-adopted addresses awkward. The per-address map keeps adoption as one act, and `adopt` only has to emplace the kind with interval 0 when it is first heard.

The topic now carries the kind in lower case: `<kind>/state` and `button/action`. I move topic building into a `device_topic(address, kind)` helper, and `send_state` takes a full topic. `kept_` becomes keyed by state topic, so replaying it on `connected()` is a plain publish. `discovered_` and `fields_` are keyed by address and kind. Discovery is redone per kind on connect and on a Home Assistant restart. Ids gain the kind, for example `ostrel_<addr>_meteo_temperature`. The device name becomes "Garden (METEO)" so the entries can be told apart. The save format changes to a `kinds` array of kind and interval_s. Files in the old single-kind format load with an empty kinds list. The name survives, and each kind probably returns once the bridge hears it again. That is worth a look.

The unit and broker tests should expect the kind in state topics, discovery topics and unique ids. They should check that the METEO device has exactly its ten sensor entities under the new prefix, and that state stays unretained while discovery stays retained. A further test should feed one address two families and confirm the two devices stay apart.